A `korvane-cli write` today trusts the tracker's acknowledgements and never checks what the tracker actually kept. Nothing remembers which profile went to which tracker or how it ended. Scripts also cannot ask a tracker for its identity.

Wanted:
- A write reads the tracker back and compares it with the profile. It reports any differences and exits 1. `--no-verify` skips the read-back.
- An `info` command prints IMEI, hardware and software version, as plain lines or as one JSON object with `--json`.
- Every write, verify and reset appends one record line to a file in the user's state folder. `--record FILE` chooses a different file and `--no-record` writes none.
- If the record cannot be written, the command only warns; the exit status stays the same.

Today `Session::write` sends the planned commands and counts them in `sent_`. On a refusal or timeout it prints the error and what was written so far, then returns `TrackerFailed`, or `Interrupted` plus the signal number. It keeps nothing about where it stopped. A record line needs that, and so does anything else that wants to report the failure. I keep a small `Failure` with the 1-based position, the command line and the reply, and expose it with `failure()`, alongside the count with `sent()`. The reply is empty when the tracker refused; otherwise it is the reply at the outcome, or the given-up text. The failure has to be cleared at the start of every write so an old one cannot leak into a new record.

For verifying a write, the CLI already has `verify`. It reads the tracker with SETG and prints one line per field that differs, such as `telephones.1: profile "112", tracker "999"`. Writing a second comparison would let the two drift apart, so a write finishes with that same read and comparison, in the same format on standard output, and exits 1 on a difference. Because of this, every test that pins the exact commands of a write now ends with "SETG". The full-profile test also expects one more received command. The two-processes test passes `--no-verify`, which probably keeps the first process's traffic to the write itself.

The `info` command is a plain SETG read whose result scripts can consume. It prints `imei`, `hardwareVersion` and `softwareVersion` as lines. With `--json` it prints one object that also carries the port as the user typed it ("COM4"). The unknown-command message has to list `info` as well.

The record is one JSON object per line. It holds:
- `action` and `outcome`: verified, differs, done or failed;
- `differs`: the keys that differ;
- `commandsSent`, `imei` and `model`;
- `profileFile` and the SHA-256 of the profile bytes;
- `device`: the resolved device path, not the COM name;
- `program` and an ISO `time` with milliseconds;
- `failedCommand` and `failedAt` on failure.

The default file comes from `bulk::recordPath()`, which presumably follows XDG_STATE_HOME and should land in `korvane/record.jsonl`. In the test harness, `start()` sets XDG_STATE_HOME to the test's own folder so no run touches the user's real record.

Edge cases:
- `--record` given twice, given empty, or combined with `--no-record` is a usage error.
- An unwritable record, such as a directory, produces the warning "the record … cannot be written" and leaves the exit code alone.
- With `--no-verify`, no identity is read, so `imei` stays empty.
- A read writes no record line.

The tests should pin the following:
- **Write verification:** a write that is kept gives "verified" and exit 0. A tracker that silently changes number 1 gives exit 1, the difference line and "differs" with `telephones.1`. With `--no-verify` the same tampering gives "done", exit 0 and no SETG. `commandsSent` is 7 with verification and 6 without.
- **`info`:** both output forms are checked, and the simulator receives exactly two SETGs across the two invocations.
- **Record file:** a write, verify, failing reset, `--no-record` reset, read, and a verify to a blocked record leave exactly three lines in the default file. The failing reset's line names SET10 at position 1.